The demo main window has no way to open a patient's prescriptions from the use-case list. Selecting the "UC_RECEPTI" entry should open a modal prescriptions dialog for the patient currently selected in the patient list. With no patient selected, it should show the same "select a patient first" message the other patient use cases show.

Today TDemoMainWindow::Run branches on the use-case code. Entries such as the allergies one read FPatients->currentRow(), take the patient id from column 0's Qt::UserRole data, and open that patient's window. Otherwise they show the Slovenian "select a patient first" IMessageDlg. UC_RECEPTI has no branch yet, so choosing it does nothing. The prescriptions dialog, TdlgRecepti, is being added alongside, and the own-windows registry gets a "prescriptions" entry for it. Here I only need to include DemoPrescriptions.h and add the branch.

I show the dialog modally, held in a tovlet::TDialogPtr, so it is released when the branch ends. I also check that FPatients->item(row, 0) is non-null, not just that row >= 0, because a row with no item in column 0 would otherwise be dereferenced. Both failure cases give the same information message. A test should cover both: with a patient selected, the dialog opens with that patient's id; with none selected, only the message appears.